A client that opens a query with a long result waits until the server has read every row before it sees anything. When the client asks for it, a lone query should send its first screen of rows ahead, so the first rows can be shown while the rest is still being read.

Today runSqlite steps through the whole SQLite statement, appending each row, and the session builds its Response only once runStatement returns. Nothing reaches the client until the last row is in. The engine has no way to hand out a partial result mid-read, so I give SqlEngine a setRowsAhead(count, sink) hook. The session already knows about the request and the wire, so it owns the sink. I do not push the copying or the response-building into the engine. Rows may only go ahead when they really are the answer. So m_aloneRunning is set, with a scope guard, only on the lone path of runStatement. runSqlite fires only when the text after the statement is nothing but blanks or semicolons.

The sink fires once, when the row count reaches count + 1. An answer of exactly count rows therefore goes whole, with no early part. The session caps the count at 1000 and takes a copy, because the result keeps growing. It clears the hook with a scope guard, so a later request cannot inherit it. Tests should check four things: a query with more than count rows sends exactly count ahead and then the full answer; exactly count rows sends nothing ahead; a statement followed by another in the same text sends nothing ahead; and Execute requests and multi-statement requests never send rows ahead.